The lumped mass matrix is checked only to a tolerance, so a change in how a triangle's area is computed or split among its corners could go unnoticed. Masses should match bit for bit: Heron's formula in its documented order, times the double nearest one third.

The existing equilateral-triangle test compares each diagonal entry against sqrt(3)/4/3 within 1e-15 and counts three non-zeros. That tolerance hides evaluation order. The solver tests are also moving to exact comparisons, so the mass matrix that feeds the inertia needs exact expectations too. I want a triangle where the order visibly matters. The right triangle (0,0,0), (1,0,0), (0,4,0) has a true area of 2, but Heron's formula in its documented order gives 2.0000000000000018. Multiplying that by the double nearest 1/3 gives 0.6666666666666672, while dividing by 3 gives ...673. So this triangle tells the two corner splits apart.

The test reuses the same masses matrix, so buildMassMatrix must fully reset its output rather than add to stale entries. Reusing it checks that as well. I use EXPECT_EQ on each diagonal entry. If the implementation divides by 3 today, or computes area another way, it probably has to change to match. I still need to check that.